The data log file service can save and load data log files, but it has no way to check a file without loading it into the live engine. Loading just to test a file would replace the running session's data. I want the service to offer a dry read. It should read a file the same way a real load does, but into a throwaway engine, and return the same kind of load result, so callers can see whether a file loads complete. It must refuse while a save or load is already running, and it should report busy while it works.

Today the service only loads into the engine it was built with, through its own members registry. A dry read has to run the normal load path, so the outcome and problem list match a real load. It cannot touch that engine or its registry. So I will build a scratch set of objects: a silent message presenter, an app status, a TDataCapture over them, and TDataLogEngineMembers over that engine. Then I call LoadDataLogFile against the scratch engine and its registry with default options. I allocate the bundle with std::make_unique, probably because the engine is heavy and should not sit on the stack. The silent presenter keeps any dialogs a scratch load raises from reaching the user. That needs the messagepresenter include.

The public CheckDataLogFile mirrors the guard the save path uses. If IsDataLoadSaveBusy is true, it returns an Unreadable result with the problem "a save or load is running" and does no reading. Otherwise it opens a TFileWorkScope, sets the busy state to Loading, runs the read with the service itself passed as progress, then sets the state back to Idle. The service probably needs to be usable as a TDataLogProgress for that to compile, and I still need to confirm this. The scratch registry holds only the engine members. Whether a file saved with extra members, such as the sub counter, counts as complete here still needs a look.

Rather than hard-wire the scratch load, I keep it in a Checker member, initialised to the scratch function in the constructor. Tests can then swap in a dry read whose registry holds every member they need. If Checker is ever empty, the call falls back to the scratch function. The header needs the member and the new method declared. Tests should pin down three things: the refusal while busy, the busy state returning to Idle, and the live engine's data staying unchanged after a check.